The animated-image decoder builds one frame record for every frame a file declares, whether or not that frame is ever drawn. A file of millions of tiny frames therefore makes millions of records. Frame pictures are now charged to a per-file decode budget that replaced the old pixels-per-file cap, but the decoder takes no part in it. Its frames could be refused like a one-off reader's, and a caller that keeps every frame has no way to stop when the budget runs out. Playback should keep working. Oversized files should play only as many frames as the budget allows, and the cut should be logged.

Today `updateSourceImageIO` reads `frameCount_` from the image source and makes a `TVImageDecoderFrame` for each index up to it. `updateSourceAPNG` does the same for `info->apng_frame_num` and copies that number straight into `frameCount_`. Nothing bounds either count, so the memory spent on records grows with whatever the file declares. The image source now owns a `DecodeBudget` that it shares across updates. It refuses new pictures past the budget unless it is told it plays. The decoder never says so, so animation frames would start coming back nil partway through playback.

I'll add a small helper, `framesKept`, that passes a count through when it is at most `cg::MaximumPicturesPerFile` and otherwise logs and returns that maximum. Both paths will use it. On the ImageIO path I apply it after the loop count is read and before the records are built. On the APNG path I apply it before the loop, and the capped value also becomes `frameCount_`. I'm capping the records rather than checking the budget lazily in `frameRecord`. The record list is what grows with the declared count, so it has to be bounded when it is built.

For playback, a newly created source gets `setPlays(true)`, because a player holds a window of frames and shows each one again. The decoder keeps `source_->budget()` in `budget_`. APNG frames are made through their own small sources and are composed on the whole canvas, so they need the file's budget too. I still need to check that `budget_` gets set on the APNG path. If it doesn't, the new charge call returns false for every APNG frame. For readers that keep every frame, `chargeFrameAtIndex` returns false at or past `frameCount_`. Otherwise it defers to `source_->chargeAtIndex`, or for APNG charges `width_ * height_` pixels to `budget_`. It takes the same lock as `frameAtIndex`. The APNG loop index stays `uint32_t`. That is fine because the capped count never exceeds `apng_frame_num`.

Tests should cover these cases:
- A GIF and an APNG declaring more than `MaximumPicturesPerFile` frames report exactly that many frames.
- A file at the limit keeps all its frames and logs nothing.
- Frames past the raw budget still decode during playback, because the source plays.
- `chargeFrameAtIndex` returns false at `frameCount_`.
- `chargeFrameAtIndex` eventually returns false when a keeping reader charges large frames one after another.
- An incremental update does not charge an already-charged frame a second time.